The simulation driver does not run the real application start-up. It builds the engine itself, wires a bare delegate and application object, and "quit" just posts the engine's stop request. The launch sequence is never exercised: onboarding, install hit, dock icon, launch-at-login and the battery rules at start. Nor are the application's windows, modal alerts or termination through the delegate. Scripts should be able to set up a fresh or returning user, preferences, battery and Low Power Mode, then launch by hand or at login. They should also open, switch panes in and close the settings, support, onboarding and what's-new windows, and see all of this printed.

Today the SimulationDriver constructor calls OrvaneMain::create with the wrapped platform and an analytics seam, attaches a PlatformEventRelay to the engine, and then calls startShell, which constructs OrvaneMetalView, CustomNSApplication and an AppDelegate that is handed that engine. The delegate only gets createMenuBarItem and addObservers called on it. Everything the application does in its own start-up sequence is skipped. That includes the crash reporter, the updater, the install hit, the onboarding checks, the dock icon migration and the order in which the engine comes into being. The driver's quit posts stopOrvane directly, so termination never goes through the delegate either.

The fix is to let the driver own the whole application rather than assemble pieces of it. A separate header describes that whole over one platform: it builds the principal application object, then the delegate whose construction is the start-up sequence and makes the engine, and then launches. Its Options take an Analytics pointer, so the driver can still receive every usage event and print it. I'll expose the driver's echoing analytics through a small usageEvents accessor. Building the delegate by hand in startShell would keep the two paths drifting apart, so startShell shrinks to the menu-session handler and stopShell to clearing it. The metal view, application, delegate and relay members go away, and the engine is no longer built in the constructor. Because of that, noteStateChange must return early while there is no engine.

Launching becomes lazy. A few commands can run before the launch without triggering it: user fresh|returning, set, battery, low-power and launch manual|login. Every other command, and the end of the input, launches manually first. Only after that does execute continue, and it returns false if that launch already ended the program. Quit now calls terminate on the simulated application, guarded by hasLaunched. settle also marks quit_ when the application has terminated on its own, which covers the menu's Quit and a move that relaunches the copy. The new life-cycle commands live in their own executeLifeCommand branch, and traced first offers entries to tracedApplication.

Two observers move out of the shell. The brightness-step observer was registered on the delegate, which no longer belongs to the driver, so it goes on the driver itself in the constructor. A new stopOrvane observer prints the application's own stop requests, from termination and the battery rules, unless the driver is the one posting. The wrapped platform has to pass through the services start-up now touches: application, applicationFolders, processes, privilegedScripts, settingsWindows, crashReporter and updater. The alert echo gains runModal, since start-up and window actions probably raise modal alerts. The nested EchoFiles and its stamp-stripping lambda move into a shared LogEchoFiles that delivers whole lines, leaving the driver to prefix "log ".

Window reporting needs care. The application's own windows have no identifier but a title, and unlike the labelled windows they can be closed and shown again. For those, a close erases the serial from shownWindows_ and prints the title only if it was there. A later show then counts as news again and prints the title with the content size from contentRectForFrameRect. Unlabelled, untitled windows keep the old behaviour. The close command must now distinguish closing a window from dismissing the open menu, and the help text documents both.

Tests should pin down several things. A script with no launch command still launches manually and ends through the delegate, with the colour restore and the stopOrvane post printed. Pre-launch preferences and user fresh versus returning change which onboarding window appears. A window closed and reopened prints twice. Modal alerts are echoed with their buttons. Log lines still arrive without their wall-clock stamp.